The cutting page can optimise a draft plan and show the cut view. It has no command to release that draft to the workshop, and none to take a released plan back as the draft. Without these, a plan never reaches the workshop through the shell. We need both actions available as commands keyed by project. Each should answer with the updated cut view so the page can refresh at once.

Today this command file registers the stock commands (ws_stock_add, ws_stock_discard), then the bar diagrams, the optimise commands and the cut view. Each handler reads its arguments with records::Args, bails out through refused if one is missing, and forwards a typed request via answer_from_workspace. On the workspace side, CutRelease and CutCancelRelease request structs are being added, each carrying a project id and joining the WorkspaceRequest variant. The Switch handles them by calling cutting::release_plan or cutting::cancel_release and then returning the cut view. So the shell side only needs two thin handlers and two table rows, ws_cut_release and ws_cut_cancel_release. Each takes one integer "project" argument, matching how ws_cut_bars declares it.

I keep the same shape as the neighbours. The project id is validated by the table's ArgType::integer and by refused, and it goes straight through. Domain errors such as E_NO_PLAN or E_NOT_FOUND come from the workspace, not from here. The RequestKind values still need a look to confirm they exist. A test should pin down several things. Releasing or cancelling with no plan gives 422 E_NO_PLAN, and an unknown project gives E_NOT_FOUND. A successful release answers the cut view with state "current" and the released plan's consumed and produced offcut codes. Cancelling while a newer draft exists and then releasing again keeps those codes stable.